Device list and flow table files are read only as Windows-1252. When someone saves one of these files in a text editor as UTF-8, accented names and tags come out garbled, and a leading byte-order mark can hide the first table point. These files should read correctly whether they were saved as Windows-1252 or as UTF-8.

Today ParseDeviceListText walks the raw bytes, upper-cases the tag byte by byte with UpperCp1252, cuts it at 8 bytes, and only then converts tag and name with Cp1252ToUtf8. For a UTF-8 file this doubles the encoding. ParseFlowTable also passes the bytes straight to ForEachLine, so a byte-order mark sticks to the first line and that point probably fails to parse. In the header that declares Cp1252ToUtf8, I am adding three helpers. One checks for well-formed UTF-8, which means no overlong forms, no surrogates and nothing past U+10FFFF. One strips a leading byte-order mark. One decides the encoding of a file: with the mark, valid text is UTF-8. Without it, the text is UTF-8 only when it is valid and contains a multi-byte sequence. Anything else is read as Windows-1252 byte by byte, so nothing is lost, and pure ASCII reads the same either way.

I want a single rule kept here rather than re-decided by each parser. The device list parser then works on UTF-8 text. That is sound because every delimiter it looks for is ASCII, and no byte of a multi-byte sequence is ASCII. The tag now has to be cut at kMaxTagChars characters, not bytes, and upper-cased through the code page per character. Tests should cover overlong forms, ED A0 surrogates, F4 90, truncated sequences, a marked file holding invalid bytes, and a Cp1252 file that happens to look like UTF-8.